Cancelling or refusing a settings window, or simply opening the dive settings, should leave the dive exactly as it was. Nothing guards this today: sorting and partial reads can quietly change a dive. Tests need to be able to compare a whole dive before and after a window.

GasRecord, GasChangeRecord, RateRecord and TemplateRec are plain aggregates with no equality operator. A test that wants to say "the dive is unchanged" has to compare field by field, and it will miss any field it forgets. Some windows are being reworked to read rate grids without sorting them in place and to refuse bad input without storing anything. Their tests need a single check that the whole TemplateRec before equals the one after: opening the dive settings on a computed dive, and a refused OK followed by Cancel in the conservatism window. The waypoint test also compares single gases.

I'll give each struct a defaulted operator==. That is C++20 and compares every member in order. Because it stays correct as fields are added, it is better than writing a comparison by hand. The nested records need their own defaulted operator== before TemplateRec's can compare its vectors. RateRecord's PixelDepth is included as well. It is never stored, so a test that rebuilds a table should keep that in mind. The float members compare exactly, which is what "left as it was" means here.